When 録画 is clicked, the first frame written to the recording can carry a timestamp from before the click. That frame was captured earlier and merely not yet drawn. The recording should start at the moment of the click, so playback timing matches what the user asked for.

Right now Draw passes the screen's capture time ms straight to recording_->Add. Command5_Click only stores recordingFactor_ and creates the Recording, so the recording has no notion of when it began. Any frame drawn after the click but captured before it goes in with its older ms. The recording then probably appears to begin before the user pressed the button, and the first frame gets a longer duration than it should. I'll remember LiveCapture::Now() in a new member, recordingFromMs_, at the same point where recordingFactor_ is stored. In Draw I'll clamp the time handed to Add with std::max(ms, recordingFromMs_).

I'd rather clamp than drop early frames. Dropping could leave the start of the recording blank until the next capture arrives, whereas clamping keeps the current picture and just places it at the click. Later frames have ms at or after the click, so they pass through unchanged. The member needs a declaration next to recordingFactor_. I should check that <algorithm> is available for std::max. I also need to confirm that ms and LiveCapture::Now() use the same clock. A test should record a frame stamped before the click and check that it is recorded at the click time, while a frame stamped after the click keeps its own time.